Pressing Test more than once stacks the filters. Suppose Test removes some colour classes and I then tick more classes and press Test again. The classes removed the first time stay gray, so the preview no longer matches the current settings. It also no longer matches what Save would write. Each Test should show the unfiltered preview filtered once with the settings ticked right now, for pictures that fit the preview box and for pictures shrunk to fit. Reset should bring back the unfiltered preview, and the opened picture must never change.

Today `Commands::test()` checks `state_.preview`, runs `applyFilter` on that same picture in place, and shows it. Each Test therefore works on the output of the previous one. That explains the stacking: once a class has been grayed it cannot come back, because its colours are gone from the preview. The existing test `TestFiltersThePreviewCumulativelyAndNotTheOpenedPicture` pins exactly this, since it expects the second result to be `filtered(afterFirst, ...)`. That test has to be replaced, not adjusted.

The fix is to keep the fitted, never-filtered picture next to the preview in `ProgramState`. Each Test copies it into `preview` and then filters the copy. Another way would be to resample `state_.opened` on every Test, as `showFreshPreview` already does for Reset. That repeats the resample on every press, and it gives no single place that holds the unfiltered preview. With a stored `fitted`, Reset can copy it back instead of resampling, and Test's guard can ask whether `fitted` exists instead of `preview`. The result Test shows is then what Save writes, only scaled.

One edge case needs care. When a picture already fits the box, the fitted picture shares pixels with the opened one, and the copy shares them too until the filter first writes. If the copy ever wrote into shared pixels, `opened` or `fitted` would change underneath. So the test should cover both a small picture that fits and a wide 800 × 600 one that gets shrunk. In both it should check that `state_.opened` still equals the pixels written to disk after two Tests.

For the test, I'll add a small `tickOnly` helper that clears the ticks and sets exactly the given ids. `tickAllClassesBut` can't express "nothing ticked" or "these two only". I'll run three cases over both files. One case ticks red and orange, then adds blue, so the blue blocks must return. One ticks nothing, then every class. One switches to a disjoint set.

Each case opens the file through the dialog, records the unfiltered preview, and runs two Tests. It then opens the file fresh and runs one Test with the second settings. That single Test must equal the two-Test result, and so must `filtered(unfiltered, window_.tickedFilter())`. The two-Test result must also differ from the first Test's result, so the test isn't passing trivially. Each case then checks that the opened picture is unchanged. Last, it checks that `reset()` restores the unfiltered pixels and that the window shows the preview the state holds, not a copy.

Because the loop opens through the dialog repeatedly, the old check that exactly one dialog request was made no longer fits, so it goes. I'll keep the check that no messages were shown. In `Commands`, `showFreshPreview` will resample into `fitted` and hand off to a new `showUnfilteredPreview`, which copies `fitted` into `preview` and shows it. `reset()` will call that when `fitted` is set and show nothing otherwise. Save and anything else that reads `preview` probably still work, but they need a look to confirm they don't depend on `preview` being the only copy.